The capture tool's command-line parsing tests are incomplete and scattered. The main options test does not cover publishing: `--publish`, `--size` and `--supersample`, their defaults, or the combinations that must be refused. Those checks live in the publish tests, which keep their own copy of the parsing helper. The refusal checks also only look for text in the error message, and a failure says little about which case broke. All option-parsing expectations should sit in one place, including the publishing options. Each refused case should confirm that parsing failed and say why, so a regression is easy to spot.

Today the options test file has one test for accepted input and one for refused input. The refused test goes through a small `refusal` helper. It parses a fresh `CaptureOptions` and returns the error string, or the word "accepted" if parsing succeeds. Each case then checks that a fragment appears in that string. Wrongly accepted input still fails that way, because "accepted" contains none of the fragments. But the failure output is an opaque `find` mismatch against npos. Nothing states that parsing should have returned false, and nothing prints the real error text.

The publishing options are tested in the publish test file. That file includes the capture options header and keeps its own static `parse` wrapper. So the same wrapper exists twice, and anyone looking at the options tests misses a whole group of flags. I want the publishing cases here, beside the other option cases, and the duplicate wrapper and include gone from the publish tests. That file keeps only layout, filtering and loudness checks. Since I'm editing it anyway, I'll compress its layout and loudness assertions into vector comparisons like the ones the options tests use.

For refusals I'll use a table of argument lists, each paired with the fragment the error must contain, and loop over it. Each entry gets a fresh `CaptureOptions` and error string. It gets an `EXPECT_FALSE` on the parse result with the reason streamed, and an `EXPECT_NE` on the find with the actual error streamed. I could keep the helper and add more one-line calls, but with seventeen cases the table reads better, and the loop makes both diagnostics uniform. I drop the helper because nothing else uses it, and I rename the test to say the message must explain why.

The new refused cases are:
- a `--size` of 321x240, which the parser probably rejects because the width is odd;
- a `--size` of "320" with no height, which should fail the same WIDTHxHEIGHT check;
- `--supersample 9`;
- `--publish` with `--mp4`, and `--publish` with `--width`, both expected to report they can't be combined;
- `--size` used with `--out` but without `--publish`, which must say it goes with `--publish`.

The existing cases stay as they are: the fps and width errors, the range checks on --from and --to, the missing `--out`, the unknown flag, and the two "combined" refusals.

On the accepting side, I'll shorten the first options variable to `o` so the vector comparisons fit. Bare `--publish out` should set `out_dir` to "out", turn on `publish`, and default to 1920 by 1080, supersample 2 and 60 fps. A second parse uses `--publish=o`, `--size=1440x1080` and `--supersample 4`. This covers the equals spelling, and the value must come through as 1440, 1080 and 4. That second parse reuses the `published` object. That's fine, because the three fields I compare are all set explicitly. I don't re-check `publish` or `fps` there, since whether parse resets leftover state still needs a look. The `--profile` defaults check stays as it is.

What the tests pin down: the publish defaults, both spellings of the new flags, and each refused combination failing with a message that names the cause. In the other test files I'm also replacing the capture run tests' private `RunResult` with a shared `CommandResult` and `run_logged` helper in the common test utilities. That keeps process-running code in one place too.